In the transfer progress dialog, neither bar says what it measures. A single "Pagine … di …" label sits beside the time, and the section bar has no title at all. An installer watching a transfer can't tell what is happening now. Each bar should carry its own title. The whole-transfer bar should read "Totale: pagina <done> di <all>". The section bar should read "Sezione <name>: pagina <n> di <pages>", naming the section under way.

Today the header declares `pagesText()` and `timeText()`, and the one pages label shares a row with the time label and "Annulla". The overall bar runs by command, and the section bar runs by page with no label naming it. The name of the section under way is only known from the lines pushed into the list, such as "Configuration: User Code part:  3". I'll add a static `sectionOfLine` that pulls the name out of such a line, probably with a regular expression, and returns "" for lines that name none. `flushPending` will scan the pending lines from the last one back and keep the newest name in `section_`. A new `section_label_` above `stepBar_`, refreshed by `updateSection`, shows it. `sectionText()` isn't const because it flushes first, the way the list accessor does.

When pages are known, the overall bar should switch to them, because commands differ widely in size. `showProgress` must clear `section_` and `bars_` so a new transfer doesn't show the last one's section. The test should check that `sectionText()` starts with "Sezione " and contains ": pagina ". It should also check that `pagesText()` starts with "Totale: pagina " and ends with " di <pagesTotal>", and that ProgressBar1's maximum equals pagesTotal.